Block kinds are told apart today only by colour: red sends you back, green is a checkpoint, blue and magenta are phase walls, light blue is slippery, and there is the goal. A player who cannot distinguish those colours cannot tell the kinds apart. Each kind a player must recognise should also carry visible marks of its own on its faces. Both red kinds should share one pattern. Grey blocks, the wall and tiles of no kind should stay plain.

Right now LevelRenderer::DrawCubes builds each block's InstanceRecord from BlockColour and the position, with w always 0, so a face carries nothing but its colour. My plan is to map each tile id to a cell in a single pattern picture of stacked square cells, with 0 meaning no marks. Red 2 and 6 share the crossed bars. Green 5, blue 3, magenta 4, light blue 7 and the goal 20 each get a distinct cell. I'll pass that value through the spare w of the record rather than adding a new vertex field, and bind the picture as gPatterns. Whether the marks draw light or dark I'll carry in the sign. The glow pass fills a face with its own colour, so marks of that lightness would drown. Dark faces (the reds, blue, magenta) therefore get light marks, and bright ones get dark marks.

The test should check that every kind 2, 5, 3, 4, 7, 20 gets a nonzero cell and that no two share one, that 6 equals 2, and that the mark sign is negative for 2, 3 and 4 and positive for 5, 7 and 20. It should also check that 0, 1, 9, 11 and 21 get cell 0. The shader and the lighting's patterns texture still need wiring and a look.